On Windows, the test helper that opens a loopback listener for tests to drive creates sockets without first starting Winsock, so those tests fail there. The socket library should be started for as long as the helper's sockets exist and released cleanly afterwards, so the tests pass on Windows as well as elsewhere.

TestPeer opens a listener on a free loopback port and keeps the accepted sockets, but nothing in it starts the socket library. On POSIX that costs nothing. On Windows every socket call fails until WSAStartup has run, so any test built on TestPeer breaks there. The HostSimulator is getting a counted start in start() and a release in stop(). That suggests platform::startSocketLibrary and releaseSocketLibrary are reference-counted wrappers, probably no-ops on POSIX, so one more start/release pair per TestPeer should be harmless. That needs a quick check in the platform code.

Rather than add explicit calls to TestPeer's constructor and destructor, I'd use a small RAII member that starts the library and releases it only if the start returned 0. It must be declared before listener_ and accepted_. Members are destroyed in reverse order of declaration, so the release then runs after the destructor body has closed the sockets. A test should build and tear down more than one TestPeer and confirm connections work each time.